Several source files in the desktop app each define their own private copy of the log target strings, such as "quelvarn_desktop::commands", "quelvarn_desktop::voice", "quelvarn_desktop::agent" and plain "quelvarn_desktop". Users filter logs by these targets, so a typo or drift in any one copy quietly breaks their filters. The targets should be defined once and shared, with no change to the target names users already see.

In the file I'm editing, the inference runtime's recheck path defines a file-local kLogTarget set to "quelvarn_desktop::commands". It uses it for the three "model load after recheck failed" warnings: one in the catch inside the reload task, one when the task fails to start, and one in reload_after_recheck when loading or restarting the model fails. Other files repeat the same literal or the sibling targets. I'll move the targets into a shared log_targets.h that defines kCommandsLog, kDesktopLog, kVoiceLog and kAgentLog. Each file then includes that header and drops its local constant.

A macro or a string passed in at each call would also work. Named constants in one header keep the call sites readable and let the compiler catch a misspelled name. The one thing that must not change is the string values. kCommandsLog must still be "quelvarn_desktop::commands", and the same holds for the other targets. The comment saying this warning keeps the commands target still applies, so I'll keep it even though its constant moves out of the file. A test should check that each shared constant equals the exact old target string.